There is no way for the code to know the type indices of the ambiguous Asp/Asn and Glu/Gln residues, the histidine HSE and HSP forms, or hydroxyproline. Code that needs to recognise these residues should be able to look them up. A residue table that lacks any of them must still load without error.

Right now set_special_types rebuilds the one-letter map and then looks up the required types (CYS, PRO, BRK and the rest) with istr2int. It fails with 255 at the first one it can't find. The shared header holds those indices as inline ints, along with gap1 and brk1. ASX, GLX, HSE, HSP and HYP have no slots at all. I don't want to add them to the required list, because that would make tables without them fail with 255, and these residues really are optional.

So I'll add five more inline ints that default to 0, using the same naming as the others: iasxtyp, iglxtyp, ihsetyp, ihsptyp and ihyptyp. set_special_types will fill them from a separate loop that doesn't call wrtmsg_fail, so 0 means the type is missing. Callers then have to treat 0 as "absent". A test should load one table that has these types and check the indices are nonzero, then load one that lacks them and check they are 0 and no failure is raised.